Each window test that opens a file or colour picker has to turn simulation on, queue its answers, and switch simulation off again in its own teardown. Forgetting any of this could leave a real dialog open during the test run. Picker simulation should be on for every test, with no per-fixture setup or cleanup.

Today the CartesFenetre fixture overrides TearDown only to call SelecteurFichier::simuler(false) before handing off to essai::FenetreOuverte::TearDown. The patronym card test calls SelecteurFichier::simuler(true) just before pushing "#c00000" into SelecteurFichier::reponses() and clicking the "c2070" colour button. So simulation is switched on and off fixture by fixture. Any other fixture that forgets to do this could leave simulation on for later tests, or let a real dialog open.

I want simulation enabled once for the whole test run. That probably belongs in shared test setup such as the essai environment or main, and that part still needs a look. After that, this fixture no longer needs its TearDown override, and the test only queues its answer. A short comment will say that the pickers are simulated for all tests. One thing remains open: answers left unused in reponses() could leak into the next test, so the shared setup may need to clear the queue between tests. A test should check that clicking the colour button sets its "couleur" property from the queued answer without any explicit simuler call.